In the main window, F10 and F11 launch external calculator and calendar programs. These may be missing, and they break the flow of working inside the application. They should open the application's own calculator and calendar tools, attached to the main window.

Help is also uneven. The "Keresés" (search) item under the Help menu does exactly what "Súgó használata" does: it opens the help file with no anchor, so it offers no search. It should open the help in search mode at the contents anchor.

How help is opened and how failures are reported should also be shared with the application's other windows rather than kept in this window alone.

Right now `keyPressEvent` sends F10 to `outsideprograms::startCalculator()` and F11 to `outsideprograms::startCalendar()`, which start external programs with no parent window. `openHelp` finds `help/bilvora.html` under `s_.programFolder` with `findFile`. It builds a local-file `QUrl`, adds the anchor as a fragment when one is given, and calls `QDesktopServices::openUrl`. If the file is missing or cannot be opened it raises `prompt::error`. The "Kereses2" and "Sugohasznalata1" menu actions both call `openHelp()` with no argument, so the search item does nothing different.

For the accessories I will call the in-app `accessories::calculator(this)` and `accessories::calendar(this)`. Passing `this` as the parent keeps the dialogs tied to the main window. The early `return` form stays, which probably means these functions return void. I still need to check that in the Accessories header. Once nothing here uses `OutsidePrograms.h`, I drop that include and add `Accessories.h`.

For help, I could keep the URL-building code here and give it a search flag. But other forms probably need the same behaviour, so I will move it into a shared `windowtreatment::openHelp(folder, anchor, search)`. `TFoKepernyo::openHelp` becomes a one-line forward to it. Search then calls the shared function directly with the "tartalom" anchor and `true`. After that this file no longer uses `QDesktopServices` or `QUrl`, so those includes go. `QDir` and `QFileInfo` may still be used elsewhere in the file, so I keep them. I also need to check that `windowtreatment` is declared through an include this file already has, since none is added here. The shared function has to keep the old behaviour: the error dialog when the file is missing or `openUrl` fails, and an empty anchor meaning no fragment. What search mode actually does inside it still needs to be defined there. A default value for the third parameter is probably needed, because `openHelp` calls it with only two arguments.

Tests should confirm that F10 and F11 open the in-app tools with the main window as parent, and that other keys still reach `QMainWindow::keyPressEvent`. They should also check that "Tartalom" opens help at the contents anchor, that search passes the search flag with that anchor, and that a missing help file still produces the error prompt.